The path facility mishandles names that are not plain ASCII. A page passes paths as UTF-8 text, but on Windows a folder or file name with accents, Cyrillic or CJK characters comes back garbled from basename, dirname, extname, join, normalize and resolving a known folder, or the call fails outright. This is probably because the text is read and written in the system's code page rather than UTF-8. Every path operation should accept UTF-8 and return UTF-8 on every platform, so that what the page sends comes back intact and usable.

Every entry point in this facility moves between std::string and fs::path directly. Texts from the page become paths through fs::path(text), and answers go back through .string(). That happens in without_trailing_separator, in joined, in is_absolute, in normalize and in resolve_directory's "below" part, and on the way out in normal_text, basename, dirname and extname. On POSIX the narrow string is just bytes, so UTF-8 passes through untouched. On Windows the narrow constructor and .string() use the active code page. So UTF-8 input is misread, and a name the code page cannot represent may throw on the way back. The text the page gets is then not the name that was given.

The fix is to put every conversion in this file through one pair of helpers that treat narrow text as UTF-8 in both directions: one builds a path from text, the other turns a path into text. A shared path_text is already used where the engine identity is built. I want the same pair here, reachable from the shell without pulling in platform code, so I'll include it from base. I could call the char8_t overloads or u8string inline at each site, but that scatters casts across nine places. It is also easy to miss one. A single helper keeps the rule in one spot, and the other file's use of path_text shows the project already leans that way.

normal_text needs care. It turns the lexically normal path into text, then parses that text back through without_trailing_separator and turns the result into text again. Both trips must use UTF-8, or the round trip corrupts the name even if each half alone looks fine. It also means without_trailing_separator has to parse with the UTF-8 helper, since every other caller goes through it too. In basename the "ext" suffix check uses ends_with on bytes. That still works on UTF-8, because a valid suffix lines up with whole characters. extname's substr(1) drops only the leading dot, which is one byte. In resolve_directory the base folder is already an fs::path, so only the appended "below" text and the final output change.

Other places in the shell that call .string() or fs::path(std::string) on text from the page probably have the same fault. They need a look, but that is separate from this facility.

Tests should use names outside ASCII and outside any common code page, such as a mix of Cyrillic and CJK. They should check that basename, dirname, extname, join, normalize and resolving a known folder with a non-ASCII "below" all return the exact UTF-8 bytes they were given, on Windows especially. A case with a trailing separator after a non-ASCII name would pin down the round trip in normal_text.